The price tiers screen prints the product's name and the currency straight from the service. If that text holds control characters or escape sequences, they reach the terminal and can retitle the window or change colours. Every other screen already filters outside text this way. The tiers output should be filtered too, so nothing from the service can work the terminal.

Today `Format::tiers` builds its lines itself. It starts with the bold title from `title(tiers)`, then the tier rows, the explanatory dim lines and the commission lines. It returns them directly, so they never pass through `TextLayout`. The shared layout functions now run every title, label, value and line through `TextStyle::shown` before styling it. `Columns` does the same per cell. The tiers renderer is the odd one out: the title carries the product name and currency from the service, and nothing filters it. Part of the body probably goes through `Columns`, which filters its own cells, but I can't rely on that for the title or any hand-built line. Calling `TextStyle::shown` at each spot that embeds outside text would be easy to miss when someone edits this later.

`TextLayout::joined` is documented as the route for renderers that build their own lines. Passed as one block, it filters each line and adds no separators. So I'll move the current body, unchanged, into a `tierLines` helper in `tiertext_detail`. `tiers` then returns `TextLayout::joined({tierLines(...)})`. Filtering already-styled lines has to keep our own bold and dim codes while stripping foreign escapes; the TextLayout tests pin that down for `joined`. A test for tiers should give a product name with an OSC title sequence and check that the output holds no raw escape once `TextStyle::plain` is applied.